The fake engine in the client tests builds its replies for the Bluetooth-message and discovery-info calls out of several inputs. It prefixes the device id, or the two strings with separators, to the payload. This makes the expected outputs hard to read and ties them to how the fake is built. These fakes should simply echo the payload they get, so the round-trip tests check plainly that the bytes come back unchanged.

Right now SendMessageToBtDeviceRpc in FakeEngine answers with the device id followed by the input, and GetDiscoveryInfoRpc answers with "first|second|" followed by the data. Both go through a Join helper that concatenates two optional arrays and treats a null one as empty. The expectations in EveryProxyRoundTripsItsCall reflect this. The Bluetooth call expects "size=3 out=010203" and the discovery call expects "size=6 out=707c717c0102". Each of these strings mixes in bytes the test has to reason about separately from the payload.

I'll have both fakes echo only their payload, the same way SendMessageToAppletRpc already works. The expectations then shrink to "size=1 out=03" and "size=2 out=0102". Once nothing concatenates, Join's two-array form isn't needed. I'll replace it with a one-array Copy that still yields an empty vector for a null pointer, and I'll switch the applet fake to Copy too. The Bytes string construction in the discovery fake goes away, although Bytes itself may still have other callers. The id and the two strings are still captured by Record, so the test can still check that they were forwarded. Status mapping through BtStatusOf and populateOutput is unchanged, so buffer-too-small behaviour should still behave as before.